When SDL reports a quit (SIGINT or SIGTERM), the event translator picks which window gets WM_CLOSE, or posts a quit when there is none. That choice is made by hand and cannot be unit-tested. The behaviour should live in the Win32 model, where tests can pin it. The thin Win32 wrappers that nothing calls any more should also go.

Today the SDL_QUIT case in Translate asks win32_model::GetFocus for a window and falls back to NewestWindow. If it finds one it posts WM_CLOSE to it; otherwise it calls PostQuitMessage(0). Posting WM_CLOSE is the point: the program then ends through its own path and puts the display mode back. But this choice lives in the SDL glue, and the model's tests cannot reach it there. I move it into the model as win32_model::PostCloseRequest, and the case becomes a single call. That also drops the braces the local variable needed. A test should pin three cases. With no window, one WM_QUIT with wParam 0 comes out. With windows but no focus, WM_CLOSE goes to the newest. With a focused window, WM_CLOSE goes to that one.

The program's own window procedure is moving out of its WinMain file. After that, I expect nothing calls the exported TranslateMessage or PostQuitMessage wrappers here, nor several wrappers in the window file: GetModuleHandleA, LoadIconA, LoadCursorA, RegisterClassA, AdjustWindowRectEx, GetFocus, GetDC and ReleaseDC. Before I delete them, the link still needs a look to confirm none of these is referenced anywhere else.